The automatic reading thread reads the stored database settings, password included, from inside its own run, and that read belongs on the application's thread. The application's thread may be waiting for the reader, so the two can stall. Automatic reads should take their connection settings without risking that wait.

Right now, AutoReadThread::run calls preparedArchiver(), and preparedArchiver itself calls loadDatabaseSettings before it passes the settings to SetParams. So the worker thread reads the stored settings. Reading the stored password happens on the application's thread, and that thread may be blocked waiting for this worker. That can deadlock. The manual path in readObjectsManually already runs on the application's thread, so it only shares the helper.

I plan to have preparedArchiver take a const DatabaseSettings& and leave the loading to its callers. AutoReadThread::start runs on the caller's thread, so it loads into a new settings_ member there, before QThread::start, and run hands settings_ to the archiver. I'd rather do that than marshal a call back to the GUI thread from run, which would reintroduce the wait. The cost is that a run uses the settings as they were at start; settings changed later only apply on the next start. readObjectsManually loads its own copy. The header comment on start needs updating. A test should check that start captures the settings and that run never calls loadDatabaseSettings.